The stub that the reconcile command recreates for a migrated file and the stub that zefadm writes for the same object are supposed to carry an identical "VOQObj" attribute, and an identical "VOQexID" when that is enabled. Today each side builds these bytes in its own code, and nothing checks that they agree. The zefadm test checks fixed byte offsets. The reconcile test compares the command's output with the command's own builder, so it can never fail. I want both writers to produce the same bytes for the same object, and tests that fail as soon as either one drifts.

Right now the reconcile side's buildVOQObjRecord fills the 124-byte record by hand. It copies the id and the 64-bit size. It then copies "the eight bytes right behind the access time" straight out of Attrib by offset, which quietly depends on mtime and ctime sitting after atime in that struct. It writes 0x01 or 0x02 at byte 57 depending on the compressed flag, and a state of 2 at byte 72. buildVOQexIDText is a second hex encoder alongside encodeVOQexID. On the zefadm side, encodeStubRecord is only checked offset by offset in this test. The reconcile mode test builds the expected record with buildVOQObjRecord itself, so a layout bug would show up identically on both sides of the comparison.

I'll build the record from a dmiInfo in one place: dmiStubInfo takes the id, the size, mtime and ctime packed into fileValue2 with ctime in the high half, the compression choice and DMI_STATE_MIGRATED. buildVOQObjRecord then just calls encodeVOQObj on that, and the command uses encodeVOQexID, kVOQexIDLen and kAttrExtId. kVOQexIDLength and buildVOQexIDText go away, and a static_assert keeps kVOQObjLength equal to kVOQObjLen. zefadm's encodeStubRecord should probably go through the same helper as well; that still needs a look. The byte layout only stays what the old test pinned if encodeVOQObj writes fileValue2 in the same order the old code did, with mtime first. The compression flag also has to map to the same byte values as before.

For the tests, I'll add a shared sample object: a size, an mtime, a ctime, a first id byte, and the expected "VOQObj" bytes written out once. The zefadm test encodes that object and compares the whole record against the sample. The reconcile mode test recreates a stub for the same object and compares against the same sample, so the two writers are tied together by something neither of them computes. The VOQexID check becomes a literal 57-byte string.